The switcher HUD appears only after a short delay, and today nothing about its contents is built until the show itself. That makes the first frame slow to come up. The panel should be able to paint the view a show will bring while it is still hidden during that delay. Tab presses in the meantime should still count, and a quick tap that never shows the panel should discard the preparation.

Right now show bumps visibilityGeneration_, stores the model, marks panelCreated_, and calls push, which builds view_ with describeSwitcher, centres it on the main visible frame and hands it to s_.panel.show. setSelection returns early when the panel isn't visible, so any selection change made before a show is only kept in the model. hide calls s_.panel.hide only if panelCreated_ is set. I'll split push into setModel, which fills the model and duplicate titles and describes and centres view_, so that show and the new prepare share it. prepare then hands view_ to s_.panel.prepare without touching visibilityGeneration_ or panelCreated_.

A prepared_ flag tracks a preparation that no show or hide has ended yet. setSelection has to restyle the slots even while the panel is hidden if a preparation is pending, and then re-prepare rather than show. show clears the flag. hide must call panel.hide even for a panel that was never created, so the prepared view is dropped. The test should check that a quick tap leaves nothing prepared, and that a selection change during the delay yields a prepared view equal to what the later show delivers.